The XML collection writer and reader trim the item name and test whether the collection name is blank using their own character-by-character loops that treat only spaces and tabs as blank. Other parts of the host code are dropping similar private string and path helpers in favour of shared ones. Trimming and blank-name checks here should follow the project's common string-trimming rule, so that item element names and item namespace attributes agree with how names are trimmed elsewhere.

Right now `itemElementName` walks the item name from both ends, skipping only `u' '` and `u'\t'`. It returns "item" when the trimmed result is empty or equals "internal", and otherwise returns the trimmed text. In `writexmlcollection` a separate loop over `name` marks the collection name blank when every character is a space or tab. It then emits the item namespace when the name is blank or `nameSpace` differs from `itemNamespace`. So the same trimming idea is written twice by hand. I'll replace both with `qnStringByTrimming` from the runtime strings header. The blank check becomes "the trimmed name is empty", and the element name becomes the trimmed string unless it is empty or "internal". I prefer this to pulling the existing loop out into a local helper, because a local helper would still be a private rule, which is what the other host files are moving away from with their path helpers.

The one thing to check is which characters `qnStringByTrimming` treats as blank. If it also strips newlines or other whitespace, names made only of such characters would now map to "item" and count as blank, and the output would change. Reader and writer both call `itemElementName`, so they stay in step either way. Tests should cover an empty name, a name of only spaces and tabs, "internal" with padding around it, and an ordinary name with padding. They should also check that the items carry a namespace attribute when the collection name is blank, and that they do not when the name is set and the namespaces match.